The key-order test for saved parameters does not fully pin the keys inside each indicator and reader section. Indicator sections should start with the IP communication and IP address keys, followed by the existing keys in a fixed order. The test should enforce this so the file layout stays stable.

ordemDasChaves calls GravarParametros and reads the written bytes as UTF-8. It strips every "=value" part up to the end of the line, simplifies the whitespace, and compares the result with one long expected string. The four indicator and reader sections use %1 and %2 placeholders, so each placeholder needs a single definition of its key sequence. Without that, the per-section order is not clearly pinned. I define two constants. indicador lists ComunicaçãoIP, EndereçoIP, Ligado, Indicador, Porta, Handshacking, Configuracao, Divisao. leitor lists Ligado, Porta, Handshacking, Configuracao. I then feed them into the expected string through arg. This is cleaner than repeating the same run of key names four times inline.

The accented key names only match if the writer emits them as UTF-8 and the source literal is UTF-8 too. That probably still needs a check on the writing side. The writer itself likely has to produce the two IP keys first in every Indicador section. The existing sequence after them has to stay unchanged, including the Handshacking spelling.